When the interpreter shuts down while a daemon thread is blocked waiting for a repository lock inside our extension, the whole process aborts instead of exiting cleanly. Interpreter shutdown with such threads still running should end those threads quietly and release whatever their frames hold, without crashing.

Today `guarded` is declared noexcept and catches everything, turning bad_alloc into MemoryError and other exceptions into SystemError. At shutdown, a thread that wants the interpreter lock back is ended by the interpreter with pthread_exit. On glibc that is a forced unwind, an exception of type abi::__forced_unwind. A catch-all that swallows it makes the runtime abort, and so does letting it reach a noexcept boundary, which calls terminate. So a daemon thread parked on a repository lock under `guarded` brings the process down.

I add a handler for abi::__forced_unwind before the others that rethrows, and I drop noexcept so the unwind can keep going. It runs the destructors that release what the frames hold. This needs cxxabi.h. Callers that relied on the noexcept guarantee probably still need a look. A test should start a daemon thread blocked on a repository lock, let the interpreter exit, and check that the process exits cleanly rather than aborting.